During a DIMSE retrieve, the byte count reported for each received instance does not match the size of the file actually written to disk. Final progress should show the instance count and a byte total equal to what was stored, with cache hits adding no bytes.

In the STORE handler I reset bytes_ to 0, let DcmSCU::handleSTORERequestFile write the file, and then report bytes_ alongside the SOP Instance UID and path. bytes_ is probably built up during the transfer from network data, not from the stored file, so it can differ from the file on disk. A caller comparing the reported bytes with the retrieved file sees a mismatch. The number that matters to the user is the size of the file we kept, so I build one QFileInfo from the local 8-bit name and use it for three things: checking that the file exists, reporting file.size(), and reporting file.filePath() as the path.

There is also the incremental progress that is sent while data arrives. I reset its already-reported counter together with bytes_ (I probably need to add that member), so each instance's progress starts from zero and does not count on top of the previous one. Files that are unusable, or missing after the call, still count as refused and are not reported. The test should check that the final progress shows one instance, and that Bytes equals the retrieved file's size, or 0 when the instance came from the cache.